The alignment search and the resampler each carry their own kernel enum, their own availability check and their own default-choice logic. They repeat the same CPU detection and the same "fast paths off" rule. Kernel choice for tests and benchmarks should follow one processor-wide instruction-set level, so every module picks and lowers kernels the same way. The code should also move into the project namespace.

Today alignment.h declares AlignKernel with four values, along with align_kernel_available, align_kernel_default and search_alignment_using(AlignKernel, …). The .cpp switches on the kernel under `#if defined(__x86_64__) || defined(__i386__)`. It calls cpu_has_avx2 and cpu_has_avx512, checks fast_paths_enabled() for the default, and falls back to search_plain when a kernel is unavailable. The resampler has a parallel ResampleKernel set with the same shape. That is duplicated policy that can drift apart. I want one IsaLevel from common/cpu.h. search_alignment_using then takes a level and lowers it with isa_clamp to what the processor runs, and search_alignment uses isa_level().

The enum values go away, so the tests and the benchmark must switch to ISA_PLAIN, ISA_SSE2 and the rest. Availability becomes `k <= isa_supported()`, which relies on the levels being ordered. The benchmark still skips levels above what is supported. The whole header moves into namespace kelvor, so callers need a using or qualification. The tests should keep pinning exact agreement with the plain search at chunk-boundary lengths, plus the tie between delays 3 and 899, for every supported level.